When the test cashier presses Enter at the register, the text it reports back leaves out part of what happened. It includes the messages the register showed and any error, but not the questions the register asked or any supervisor it called for a right the cashier lacks. The error also comes first, ahead of the messages that led to it. Tests that read this account cannot tell whether a confirmation was asked or a supervisor was needed. The report should list everything the register did to the cashier, in a sensible order, and still say "nothing" when nothing happened.

Today RegisterCashier::enter records how many messages the ScriptedPerson holds, has every answer set to yes and the supervisor list set, and runs the interpreter. On an exception it clears the input box and starts the result with "error: " and the text. It then adds each new message, joined by " / ". The questions the person answered and the supervisors it supplied leave no trace in the result. Because the error string is started before the messages are added, an error is always listed first, even though the messages were probably shown before it was thrown.

I will take three counts before the interpreter runs: messages, questions and supervisorRights. Afterwards I gather the parts in a vector. Each new supervisor right becomes "supervisor called for right N", using rightNumber for the number. Each new question becomes "asked" plus the question on one line. The messages follow, and the error goes last. Then I join the parts with " / ". Collecting into a vector is cleaner than growing one string with a separator check in every loop, and it lets the error stay in its own variable until the end. That is also why I rename the old `said` string to `error` and `seen` to `messagesSeen`. The "nothing" fallback stays for an empty result. The order within each kind follows the person's records. Across kinds the order is fixed, so it is not the true interleaving in time. I accept that, because the report only has to be stable and complete.

The header comment on enter needs updating to say what the result now covers. While I am in this file, I will rewrite the two `return void(checkout.payByCard(card))` and `payByCoupon` returns as a plain call followed by return. The behaviour is the same, but the intent is easier to read. I also need `<vector>` included.

A test should pin down three things. Entering a key that needs a right the cashier lacks reports the supervisor line with the right's number. A key that asks a question reports "asked …". When an error follows a message, the message comes before the error. An input that does nothing must still yield "nothing".